Dialogs that contain tab controls cannot be shown properly today. The backend interface has no tab control kind, so such a control comes out as an inert box. Its pages, which are dialogs of their own, never reach the screen. Nothing tells the application when the user tries to switch tabs, and nothing lets it refuse the switch. We want tab controls to show their labels and the selected page, with the page's controls working like any others. Switching should be reported so the application can allow or veto it. Existing dialogs without tabs must behave exactly as before.

The platform layer describes a dialog as a flat DialogSpec of ControlSpecs. ControlKind has no entry for a tab control, so one falls to kOther and is drawn as an inert box. DialogView and DialogEvents address controls by a single integer id. The controls on a tab page keep their own identifiers, and those can repeat across pages and clash with the host dialog's. A flat id space therefore cannot name them unambiguously.

One option is to add a page argument to every DialogView and DialogEvents call. That touches every backend and every caller, including ones that never see tabs. I'd rather keep the signatures and give each page control a synthetic key. Keys start at a high base, kPageKeyBase = 0x40000000, with IsPageKey to test for one. The toolkit probably assigns them as the base plus the position in its field list. A dialog without pages never produces such a key, so existing callers are untouched. ControlSpec then carries the tab labels and tab_selection for the tab control itself. For a page control it carries tab_control, tab_index, page and page_field, with x and y relative to the page's display area. The headless backend can then decide visibility by walking up from a control through its tab controls. It should bound that walk in case a spec's pages loop. It writes page fields to the transcript under page_field, and only while they are on screen.

For events, DialogView gets select_tab, and DialogEvents gets tab_switching, which runs before anything changes on screen and returns whether the switch is allowed. Both get default bodies so current backends and event sinks keep compiling. select_tab has to be idempotent, because the backend also shows the page itself after an allowed switch. A refusal means the toolkit has already beeped and placed the focus.

Elsewhere, DialogInstance must build the spec with its pages and store fields back to the page dialogs. It has to pass the owning window to button, focus and selection callbacks, and ModelessDialog queues tab switch events. Tests should pin several things. The transcript should show only the selected page's fields, under their own ids, plus the selected tab's label. A refused switch should leave the selection alone. An allowed one should change which page is written. select_tab with an out-of-range index should do nothing. A dialog without tabs should produce the same transcript as before.